Stored data can contain the displacement relators: graph-image, cue-array threshold and weighted cue-array threshold. Today the loader has no entries for them in the class-row table and no factory cases, so those records can't be read or recognised. They should load, and a cue-array threshold relator should be assignable to the compact cue-array relator so its threshold carries over.

Right now the class-row accessors in this header jump from aPhSpcTrfRow at index 19 straight to aPhBunchCueRow at 23, and from aPhBunchGraphRow at 25 to aPhCompactCueArrRow at 32. Slots 20–22 and 26–28 of egc_classIdArrG have no accessors. I'm filling in absNetCueRow, absNetCueArrRow and absNetGraphRow at 20–22, and dispGraphImageRelatorRow, dispCueArrThrRelatorRow and dispCueArrThrWgtRelatorRow at 26–28. The disp rows are needed so that ebs_objectAs can recognise a egc_DispCueArrThrRelator inside egc_APhCompactCueArrRelator::operator=(const ebs_Object&). egc_create also gets cases 0x1601A–0x1601C for the three displacement relators. I still need to check that the ids stored in egc_classIdArrG at 20–22 and 26–28 really are these classes, in that order. The abs-net rows are probably there only to make the sequence complete.

For the assignment, I'm adding a typed overload instead of widening ebs_assignAs, because the two classes share no data beyond the threshold. The overload takes the threshold and resets the Gabor and template parameters and the kArrE table, so the table is rebuilt at the next comparison. The flag stays as it is. A test should load each of the new ids through egc_create. It should also assign a DispCueArrThr relator and check that the threshold is copied, kArrE is empty and the flag is unchanged.